When cdburner-cli is stopped by Ctrl-C, SIGTERM or a terminal hang-up, it ends with one generic aborted status. Scripts and shells cannot tell which of these stopped it. A hang-up is also not handled at all. The exit status should follow the shell convention of 128 plus the signal number that stopped the program, and a hang-up or a closing console window should abort the burn cleanly, the same way Ctrl-C does.

Today the interrupt state is one `std::atomic<bool>`. The POSIX handler sets it on SIGINT or SIGTERM, and the Windows console handler sets it on Ctrl-C, Ctrl-Break or close. `InterruptRequested` can only answer yes or no, so the abort path ends with `kExitAborted` whatever the cause. To report which signal came, I change the flag to an `atomic<int>` that holds the stop reason, with `kNoStop` meaning none. The reasons are numbered like the Linux signals, so 128 plus the value is the shell status. I use compare-exchange so the first request decides the status. A plain store would let a later SIGTERM overwrite the Ctrl-C that actually started the abort.

`InterruptExitCode` falls back to 128 plus the interrupt value when nothing was recorded. That covers an abort returned without a signal, which should still look like Ctrl-C. SIGHUP has to be installed on POSIX, and CTRL_CLOSE_EVENT maps to a hang-up on Windows. I also need a static_assert that the signal numbers match the enum. The caller maps `kExitAborted` through this function. Tests should check that SIGHUP gives 129, SIGTERM gives 143, and two signals in a row keep the first one's status.